The refresh routine in the calendar service has grown into one long coroutine. It prepares the stores, lists and de-duplicates calendars, reads events and reminders, publishes the store notice and calendar choices, builds occurrences on a worker and swaps in the new list, all in a single body with local lambdas. It is hard to read and hard to change safely. I want it split into named steps that each do one thing. The refresh must behave exactly as it does now: same ordering, same early exits, same published results and signals.

Right now `CalendarService::refresh` does everything inline. It builds an `owners` hash and a `choices` list through a `listAndKeep` lambda, which skips any calendar whose identifier an earlier store already gave and keeps only those not in the excluded set. A second lambda, `readable`, checks for full access. The body then loops over `m_stores` to `prepareEvents`, reads events with `eventsElsewhere`, and reads reminders with `incompleteReminders` from the day start minus 86'400 seconds. After the generation check it publishes the notice, permissions and calendars. If the answers differ from the last ones, it makes occurrences on a worker through a `QPromise` and then decides whether the old list can be kept. Each concern is readable on its own, but together they make a function that is hard to follow.

My plan is to give the shared listing state a home: a small private `Listing` struct holding `excluded`, `choices` and `owners`, with a `keep` member that does exactly what `listAndKeep` did. `readable` does not depend on the service, so it becomes a free helper next to `excludedCalendars`. The awaited phases become their own coroutines: `prepareStores`, `readEvents` and `readReminders`. The two read steps take the `Listing` by reference, so events are still listed before reminders and the first store to give an identifier still owns it. The `Listing` lives in the frame of `refresh`, which outlives both awaits, so the reference stays valid.

The lifetime checks need the most care. Each helper is a member coroutine that walks `m_stores` after a suspension, so each helper needs its own `QPointer` guard and must stop if the service is gone. `refresh` must check `self` again after every awaited helper, because a helper returning only means it stopped, not that the service is alive. The read helpers return whatever they gathered so far when they bail out. `refresh` then returns without using it.

I considered making occurrence building a coroutine too. A plain function returning the `QFuture` is simpler, because `refresh` can `co_await` it directly. The worker lambda still captures `answers`, `zone`, `m_answers` and `m_made` at the moment of the call. That is what it does today. The `self` and generation check after that await stays in `refresh`, so `publishOccurrences` only ever runs for the newest refresh. `publishOccurrences` takes `Made` by value. It keeps the identity-preserving shortcut when every `former` index maps to itself and the sizes match, and it still releases the old `m_made` on a worker. `publishStoreNotice` and `publishCalendars` are synchronous pieces split out of the tail. They are called in the same order as before: owners, notice, permissions, `m_hasRefreshed`, calendars, answers, occurrences, and finally `occurrencesChanged`.

The header needs the struct, the new private declarations, and includes for `QFuture` and `QSet`. No public interface changes, so callers and tests should not need edits.

Tests should pin the behaviour that could drift in this reshuffle:
- two stores offering the same identifier produce one choice, owned by the first store, including across the event and reminder passes;
- excluded calendars are listed but not read;
- destroying the service while a store is preparing or reading ends the refresh quietly;
- an older refresh overtaken by a newer one publishes nothing;
- a refresh with unchanged answers keeps the same occurrence list data, so readers see the same list and need not look at it again.

Existing service tests probably cover much of this already; I should run them and check where the gaps are.